Code that wants to know whether the window manager supports a given hint can only ask about the "above" state today. Each X property read is also written out again by hand. A general question about any hint is wanted, which also tells apart "no window manager running", so that later window-manager workarounds can rely on it.

Right now `window_manager_lacks_above` reads `_NET_SUPPORTED` from the root window with its own `XGetWindowProperty` call. `manager_check_window` reads `_NET_SUPPORTING_WM_CHECK` with a separate lambda, and `has_state` in the marks code repeats the same read for `_NET_WM_STATE`. I want one reader that returns a property's 32-bit items as a vector, empty when the property is missing or not format 32. On top of it goes a query that returns an optional bool: none when no manager passes the two-way check, otherwise whether the hint's atom is listed. `window_manager_lacks_above` then reduces to comparing that result with false. That keeps its old behaviour of returning false when there is no display or no manager.

The header must not pull in Xlib, so I forward-declare `_XDisplay` and pass windows and types as unsigned long. The check-window test has to stay strict. The root must name exactly one window, and that window must name itself, so that a stale window left by a manager that ended is rejected. `has_state` now reads up to 4096 items instead of 64, which is harmless. Tests should pin down four cases: no manager gives none, a listed hint gives true, an unlisted hint gives false, and a stale check window counts as no manager.